PEM files named in the TLS settings (CA bundles, client certificates and keys) are opened by whatever the path points at. A FIFO or a device can then block the connection, and the state mutex it runs under, indefinitely. Only regular files of sane size should be read, and this should hold the same way on every TLS backend.

Today the Schannel PKI helper has its own reader. `ReadPemFile` calls a local `ReadSmallFile`, which reads through `ReadFilePrefix` with a 1 MiB cap. It then parses the blocks in the same function. On OpenSSL the CA path goes straight to `SSL_CTX_load_verify_locations`, so that backend opens the file itself. I want one shared reader, `ReadPemText`, declared in tls_layer.h with `kMaxPemFileBytes`, that refuses anything but a regular file. It returns a bare reason and leaves naming the file to the caller. For OpenSSL that means reading the text myself and feeding it through a memory BIO, rather than handing the path to OpenSSL.

In this header I split parsing from reading. `PemBlocks` takes a `string_view` of text and fails when a block is cut off or is not valid Base64. `ReadPemFile` becomes a thin wrapper that puts the path in the error message. This lets the CA store loader read once and parse without going back to the path. Tests should cover these cases. A FIFO path is rejected without blocking. An oversized file is refused. A truncated block, and one with bad Base64, are each reported as bad. An empty block list is reported as "no certificate found".